The view's mouse mode is a public field, FSelMode, on TMyImage. Any code can poke it directly: the main form, the image window, dialogs and many tests all do. That leaves the view no single place where its mode changes. Make the selection mode a proper property that is read and written through the view. Update every caller, the tests included, to go through it.

Today TMyImage declares FSelMode as a public member with a comment calling it "the property SelectionMode", but it is a bare field. TMainForm::VerifierSelModeEtPopup and TNewImgForm::BuildView assign it. So do HideOtherSelections, TRotSelForm::FormShow and a number of tests. TNewImgForm::ImageDblClick and TMyImageLayeredView read it, in CanMoveLayerAt and MouseDown. Because the field is open, the view cannot later react to a mode change, for example by resetting cursor or drag state, without hunting down every writer. I move FSelMode into the private section, keeping its smNone default. I add an inline SelectionMode() getter and a SetSelectionMode() setter that for now only stores the value, so behaviour should not change.

The layered view is probably a subclass. Its reads go through SelectionMode() rather than relying on protected access, which keeps the field fully private. Every direct assignment must become a setter call, or the build breaks. That includes the tests in this file, which switch to smMoveLayer before dragging, nudging with the arrow keys, or auto-selecting a layer. The compiler will find any caller I miss. The existing tests, unchanged apart from the call, should keep passing. That is what pins down that the refactor alters nothing.